The synthesis benchmark's thread setting does not reliably control the engine. Today `--threads` accepts a list of counts, the rtf section sweeps over them, and the other sections take the first. The count is applied by calling torch directly in the benchmark process and in the fresh child processes. The engine's default voice, though, reads its intra-op thread count from OMP_NUM_THREADS once, on its first request, so the reported thread counts may not match what actually ran. I want `--threads N` to take a single count that really governs every request, in this process and in the child processes, and the figures to report that count.

Right now `Options::threads` is a `std::vector<int>` defaulting to `{2}`. `measure_rtf` loops over every count and calls `torch::set_num_threads` once per count, before that count's runs. `measure_first_audio`, `measure_stages` and `measure_memory` use `threads.front()`. The memory section's child gets the count as an extra argument to `--child-synth` and calls `torch::set_num_threads` itself after loading. The trouble is that the engine's default voice takes its thread count from OMP_NUM_THREADS, read only once. A per-iteration torch call from outside therefore cannot be trusted to change anything. The rtf sweep claims per-count figures that probably all come from one setting.

Since the engine fixes the count once per process, a sweep inside one process cannot be made honest. So I make `threads` a plain `int` defaulting to 2 and drop the sweep. To vary the count, someone runs the benchmark again with a different value. I could keep the list and re-exec a child per count, but that adds machinery for a feature the engine does not really support. In `main`, after parsing and before any section runs, I call `setenv("OMP_NUM_THREADS", …, 1)`. It has to come before the first request, and the in-process sections run after the fresh-process ones anyway. Children spawned by `run_child` inherit the environment, so `child_synth` loses its threads parameter and the torch call. The `--child-synth` argument count drops from 6 to 5. With that, neither measures file needs `<torch/torch.h>`.

Edge cases: parse now validates `options.threads > 0` rather than checking that the list is non-empty. A comma list like "2,1" passed to `atoi` would yield 2 without complaint. The usage text must say it takes one N and works through OMP_NUM_THREADS. The overwrite flag of 1 deliberately replaces any OMP_NUM_THREADS the user already set, so the printed count matches what runs. `print_system_header` now receives the single count. The rtf table keeps its threads column and the "N threads" CSV configuration label, so downstream CSV readers still see the same shape.

A test should check that a run with `--threads 1` reports 1 everywhere. It should also check that OMP_NUM_THREADS in a spawned child equals the option. A non-positive count should be rejected with the usage message. It is also worth confirming whether the engine really reads the variable lazily on the first request rather than at library load; if it reads at load, the setenv would come too late for this process.